The aggregate-device description parser currently lives in the simulator's namespace. Code outside the simulator can only reach it by depending on simulator internals. It should be moved into the audio server layer so both can share it. The simulator's aggregate creation must keep behaving exactly as before.

Today AggregateDevices::create checks that the incoming CFDictionaryRef really is a dictionary and returns kAudio_ParamError if not. It then calls AggregateDescription::read from the sim namespace to parse it, and after that consults faults_->aggregateBehaviour(). The parsing itself has nothing to do with simulation; it only turns a CoreAudio description dictionary into a plain value. Keeping it under sim means anything outside the simulator would have to depend on the simulator to use it. I'm moving the implementation into audioserver as audioserver::AggregateDescription and leaving no alias behind in sim, so there is one owner and nothing drifts.

In this file that means pointing the include at the new header and qualifying the call. I'll use auto for the result, since the full type name is long now. The parsing logic moves unchanged, only the namespace changes. So the existing create tests should still pass and show that the dictionary check and the parsed fields behave as before. I still need to check the build files and any other sim users of the old header.